A sprite's membership in images' sprite-user tables drifts from what the sprite actually shows. Registration and unregistration are decided from the current tracking flag and the current images, so turning image management off and on, switching images, or showing a frame in place of the first image can leave the sprite listed in images it no longer uses, or make it unregister from images it never joined. Once management is turned off, a sprite should be listed nowhere. Once it is back on, it should be listed in exactly the images it shows, and deleting it should leave no trace.

Today every call site decides for itself. The destructor, the copy constructor, RemoveFrameImageUsers and ReleaseImageIfUnused check kSpriteTrackImages and whatever image, stages and frames hold at that moment, then call AddSpriteUser or RemoveSpriteUser. If the flag or the images change between entering and leaving, the two sides no longer match. SwitchImage never releases the image it replaces. AppendAnimationFrames registers the sheet even when CutGrid yields no frame.

I will give each sprite a record of the images it actually entered, each listed once. Two entries fit inline and the list grows onto the heap beyond that, since most sprites touch only one or two images. UseImage enters an image only while tracking is on, and LeaveImage touches an image only if it is in that record. An image the sprite never entered may already be gone, so it must not be touched. LeaveAllImages serves the destructor, and SetManageImages should probably use it when tracking goes off, then re-enter only the images the sprite shows when tracking comes back on. I could recompute membership from the flag instead, but that is exactly what breaks when state changes in between.

There are edge cases. An image whose beingDestroyed is set has started notifying its users, so UseImage must not enter it. An image being destroyed also has to drop out of the record when it tells the sprite. SwitchImage now releases the old image the way SetImage does. A test should show a frame in place of the first image, toggle management off and on, and check that only the frame image lists the sprite. After deletion, no image should list it.